A source file is looked up by its path again and again as a conversion goes on: one stat to check it, another to stamp it, and fresh opens for the early refusal, the probe and the conversion. If the file changes or is replaced in between, the stages can end up judging different files. Each stage should work from one source that is opened and checked once, with the tests following suit.

Right now `CheckSource` and `StampOf` each call stat on the path on their own. `RefuseBeforeReading`, `Probe` and `Convert` all take a `QString` and go back to the filesystem by name. I am replacing that with one opened source, `SourceFile::Open` returning `Expected<SourceFile>`, which every stage takes instead of a path. In this test, `RefuseBeforeReading` therefore needs an opened file. I wrap it in a small lambda that opens the path and, if opening fails, turns the reason into a failed `Outcome`. That keeps the assertions about `Outcome` and `Reason()` readable. I also need to include `base/sourcefile.h`.

The playlist case needs care. Its `l.m3u` was never written, so the refusal must have worked from the name alone. Opening a missing file would now fail earlier with its own reason, so I write the list with one line of content. The test should pin three things. An empty file is refused with "the file is empty". A one-byte file passes. A real, non-empty `.m3u` is still refused with "a playlist, not audio". The probe tests that pointed at missing files need real files for the same reason.